The bus scan labels anything at 0x48–0x4f as "thermometer (DS1621)". The simulator also models LM75-style parts (LM75, LM75A, TMP75) at those same addresses. So the report names only one possible chip and misleads users about what may be on the bus. The thermometer family should list all four parts.

Today THERMOMETER_FAMILY in the device families header carries the label "thermometer (DS1621)" and a parts list holding only "ds1621", with part_count 1. Meanwhile the LM75 kinds (lm75, lm75a, tmp75) answer at the same THERMO_ADDRESSES, but their DeviceKind claims the "registers" driver rather than "thermo". The scan's identification text therefore leaves them out. I want to add "lm75", "lm75a" and "tmp75" to kThermometer and set part_count to 4, since that count must match the array length. I also want to widen the label and move the LM75 kinds onto the "thermo" driver so the family and the kinds agree. The datasheet comment should say these parts are also rated for 400 kHz, which means fastest_khz stays at 400. Keeping one family is better than adding a separate LM75 family, because the address range and A2 A1 A0 bits are identical.

The label text is what users see, so the expected scan outputs have to change. That covers the run cases for 0x49 and for ds1621@0x9E at 0x4f, plus the bench case for 0x49. Those tests pin down the exact new string. Anything else that checks the "registers" driver name for the LM75 kinds probably needs a look too.